The shared library functions for PDF import, bank loading, export and zip reading sit in the global namespace, where their short names can clash with other code. They should live in the project's zoma namespace, and the form that imports PDFs must keep working exactly as before.

Form3::Command1_Click gathers the chosen files. It keeps the ones that isPdfName accepts, unzips the rest into the library folder and adds any extracted PDFs listed by archivePdfNames. It then shows the message from importPdfFiles. All three calls are unqualified, so they only resolve while those functions are global. Once their declarations move into zoma, these calls probably stop compiling. Their arguments are QString and QStringList, so argument-dependent lookup won't reach into zoma.

I'll qualify each call with zoma:: rather than add a using-directive. That way it stays obvious which calls go to the library and which, like unzip, are Form3's own members. Other callers need the same treatment, such as the command-line importer's main and the loader's and exporter's internal calls. A build of every target is the main check. A test should confirm the import message and the set of extracted PDFs are unchanged.